Tournament formats are passed around as bare integers (0..30), and the handicap code keeps its own table saying which codes are computed, net or gross. Callers write things like `header.format = 8` or `index_edit_text(52, 2)`, and the reader has to remember that 8 means net with a Callaway division and 2 means net. This is error-prone. It also means that knowledge about a format is scattered across files. The handicap functions and their tests should use named formats and draw the handicap basis from one shared description of each format, so the meaning is plain wherever a format is used.

Right now the handicap module owns a 31-entry `kind_by_format` array and `format_handicap_kind(int)`. For a code outside 0..30 that function returns gross, and the header comment mentions the multi-round event among those codes. `golfer_course_handicap` compares `header.format == 8` to spot the Callaway-division case. If the kind is computed, it returns `index_tenths / 10`, which truncates toward zero. Otherwise it goes through `course_handicap` with the tee values for the golfer's sex. `index_edit_text(int, int)` also switches on the kind: it gives a whole number for computed formats and "%-4.1f" otherwise. The problem is that these magic numbers, and the per-format kind, live here rather than with the format itself.

The headers now bring in a shared formats header with a `Format` enum, `format_of(header)`, `set_format(header, Format)` and `format_traits(...)`. Its `.kind` is a `HandicapKind`. So I delete the local namespace of int constants, the table and `format_handicap_kind`. The two functions then ask `format_traits` for the kind. The Callaway-division check compares `format_of(header)` against `Format::net_with_callaway_division`. I could keep `format_handicap_kind` as a thin wrapper over the traits, but nothing would need it once callers move to the enum, and keeping it would leave two ways to ask the same question. `index_edit_text` takes a `Format` now, so an arbitrary int can't be passed by mistake. The `<array>` include goes away with the table.

One edge case is the fallback for out-of-range codes. It used to read them as gross. Whether `format_of` or `format_traits` keeps that for stray stored values needs a look in the formats code. That lookup table should also match the old one entry for entry: for example, codes 0, 5, 7, 16–18 and 28–30 were computed. Other callers need updating too: the tie-break tests now build `TestTournament` with a `Format` and switch formats with `set_format`, and the results-layout helper `captions` takes a `Format`. Any other place that assigns `header.format` with an int probably needs the same treatment.

In this test file the `FormatKindTable` test goes, since its function no longer exists. Coverage of the per-format kind table belongs with the formats code's own tests. That probably needs checking, so the mapping stays pinned somewhere. The remaining tests keep their expected numbers and only switch to named formats. Format net still gives 12/10 for men and women. The Callaway division still keeps 17 from 179. The computed Callaway format still truncates -29 to -2. The edit texts stay "5.2 ", "-2.3" and "17". Once the tests pass, matching values will show that the move to named formats changed no behaviour in these cases.